The check that decides whether a freshly opened line is really talking NMEA, and that warns when bytes arrive with no good sentence (most likely a wrong baud rate), is tangled into the line-owning class through several loose counters. It can only be exercised with a live link. The behaviour should stay the same, but it should be testable on its own from plain byte and sentence counts.

Right now the owner keeps m_openedBytes and m_openedSentences as the link's counts from when the line was last opened. It also keeps m_noiseTicks, the number of line watches that saw bytes but no good sentence, and m_noiseTold, so the warning is given once. StartTraffic takes the baseline and WatchTraffic compares against it. Those four fields only mean anything together, and the reset and compare rules sit inside a class that needs a real active link. I'm moving them into one small value type that is started from the link's BytesReceived() and its dispatcher's GoodSentences(). StartTraffic then becomes a one-line forward. WatchTraffic still needs a look so it asks that object for its verdict instead of touching the counters itself. I'm keeping the staleness flag outside, since it drives window titles. Its comment should say it covers a lost line as well as one reopened with no NMEA since; I still need to confirm the loss path really sets it.

The tests should pin down a few things. A fresh start ignores counts that were there before it. Bytes with no new good sentence build up noise over watches and produce the warning only once. A good sentence means the line talks NMEA. Starting again after a reopen clears both the noise count and the told flag.